The mask-frame composer picks its fused row kernel by comparing the pixel-operator table's name with "avx2". It then calls an AVX2 function declared by hand in this file, and that function has an empty fallback body on builds without AVX2. The kernel should be chosen through the operator table itself, so that the composer needs no name check and no forward declaration, and other variants can supply their own fused kernels.

Today ComposeMaskFused sets Kernel when CopySource and BlendCovered hold and std::strcmp(Ops.Name, "avx2") == 0. On rows where the kernel applies, it calls detail::MaskRowAvx2 through a forward declaration at the top of this file that points at the AVX2 source. That ties the composer to one variant by its string name. It also keeps an empty #else stub in the AVX2 file so the symbol links on builds without __AVX2__. If the name check and the build flags ever disagreed, the composer would call a function that does nothing, and the frame would come out wrong with no error. I'd rather the operator table carry a MaskRow function pointer. The composer then tests Ops.MaskRow != nullptr and calls through it. That way the table that already selects the variant after the processor check also decides the fused path, and the name test, the detail declaration and the stub all go away. Keeping a name check with a registration list would still put knowledge of the variants in the composer, so I don't want that.

Elsewhere, the pixel-ops header needs the new field. The AVX2 table has to fill it in, and the other variants probably leave it null. The AVX2 file's scalar tail should use MulDiv255, so it probably matches the generic per-pixel blend. The trailing memcpy for WW > BlendW stays as it is. A test should compose the same mask frame with a table that has MaskRow and one without it, and check that the output matches pixel for pixel, including the tail columns past BlendW.